When the slicer's evaluate is given a slice_config key that is not one of the feature names, the error only comes after the estimator has been called and after the feature names and scores have already been stored on the object. The error is a bare list lookup failure that names neither slice_config nor the data. A DataFrame whose own column labels disagree with the feature names is accepted quietly, so a slice can bound the wrong column. Bad keys and contradicting frame labels should be refused up front, before any model call or stored state, with a message naming the argument. manual_fit should check both its training and test data the same way before its first evaluation.

Today evaluate validates the slice configuration's shape, checks that x and y have the same length, builds the numeric matrix, checks the labels, and asks the model for scores. Only then does it fill self.feature_names, store self.scores, and walk the configuration. In that walk each key's column comes from calling names.index(name). An unknown key therefore raises Python's plain ValueError after the model call and after feature_names and scores have been written. The caller sees a message with no context and an object that has changed part way. Nothing compares a pandas frame's column labels with the names either. If the frame's columns are ordered differently from feature_names, the slice silently bounds whatever column sits at that position.

The fix is to move all name work before the estimator is touched. I compute the name list once from the matrix and the given feature_names, and then check the caller's frame against it with the shared frame-name check. Every key is resolved to a position at that point through the shared lookup that the other entry points now use: the search helpers, refit, the jolt test's change_col, and the marginal diagnosis. That lookup is built with "slice_config" as the argument name and the data and its name, so a failure probably reads in terms of the argument and the frame's labels, not a list method. I keep the positions in configuration order in a small helper. The later bounding loop walks items() again and takes positions by a running counter. Dict order does not change between the two passes, so position k lines up with item k. The stored feature_names then become the list I already built, so no second computation can disagree with it.

I prefer the shared lookup to a local `in` check before index() for two reasons. The other diagnosers are moving to one lookup with one message style. A local check would also miss the frame-label contradiction, which is the more dangerous case because it gives wrong slices and no error.

manual_fit needs the same guarantee across both data sets. Its first evaluate stores test state before a later call could fail. So before the first evaluate call it reuses the test matrix it already builds for the column-count check, derives the names from it, checks both train_x and test_x frames against those names, and resolves the configuration's keys against test_x. The positions are discarded there, because the call is only for validation. Evaluate repeats the check, which costs little.

Some behaviour stays as it was, and the updated comment says so. The names are still never counted against the columns, so surplus names do nothing. A key that names a position beyond the last column still fails only when matrix_column_object takes that column. check_slice_config still runs first, so malformed entries are refused before any name lookup.

Tests should cover these cases. An unknown key raises before the estimator is called, and feature_names and scores stay unset. A frame whose labels reorder or contradict the given feature_names is refused. In manual_fit, a mismatching train_x frame is refused before any evaluation stores anything. A valid configuration on both a plain array and a matching frame gives the same slice as before.